A meter list that a user makes themselves sits in the same folder as the shipped lists. Today the updater treats it like any other list: it offers the list for update and can overwrite it with a shipped file of the same name. A user's own list should never be replaced, and the run should say it was left alone.

In Run_Update the loop over chosen meter lists drops repeats, case-insensitively, through `seen`. It then appends a Make_Item for every remaining name, with a dated .bak backup. Nothing checks who owns the file, so a user's own list named in the choice is replaced like a shipped one. Is_User_Meter_List from meter_list_edit.h already tells the two apart, and it takes the full path (app + '/' + list). I check it right after the duplicate test. For a user's list I add a plain note to result.Messages and skip it, rather than raising a Problem, because leaving it alone is the intended outcome and not a failure.

Local_Meter_Lists should also stop offering such lists. The run still guards on its own, since a stale choice could name one. A test should put a user-owned Mine.mtr next to a shipped AWWA-Standard.mtr and choose both. It should check that Mine.mtr is left byte for byte, that no Mine .bak is written, that the shipped list is updated, and that Problems stays empty.